The client's engine headers have moved out of client/engine and client/eegpath into a separate engine tree that is split by area (timing, screen, eegwatch, frame, stimulus). This source file still checks for and includes the precise tick timer at its old path. It needs to point at the new location so the optional high-precision timer is still picked up.

Right now the file includes PreciseTickTimer.h only when __has_include finds "client/engine/PreciseTickTimer.h", and in that case it defines HAVE_PRECISE_TICK_TIMER. After the move that header lives under engine/timing. The check would probably just fail quietly, so the macro would go unset and the precise timer path would drop out without any compile error. That silent fallback is the real risk. Because the guard hides the problem, I can't rely on the build to flag it. I'll update both the __has_include argument and the include to "engine/timing/PreciseTickTimer.h". The MainWindow header already includes it unconditionally from that path.

While I'm in this block I'll re-sort the includes alphabetically, case-insensitive, to match the header's new ordering. TarnDevice goes before EegDeviceFactory, and the client/ subpath goes before TarnHeadsetPeer. That needs no behavior change. Other sources that use the old client/engine or client/eegpath paths still need a look. A useful check is that HAVE_PRECISE_TICK_TIMER is actually defined in a normal build.